The in-place frame template that a server uses while it is active inside a container does not take part in the library's input handling the way the main frames now do. It does not route keys and clicks through the frame implementation, it does not record command usage or run user tools, and it does not close an open library menu on a command. It lacks the popup-menu hooks the menu and toolbar code call on a frame, and the mouse hook is not set during Shift+F1 context help. It also never records the resource it was loaded with. The in-place frame should behave like the other library frames, leaving system keys to the container.

Today CSPInPlaceFrame overrides very little. It keeps m_bContextHelp, the last top-level frame and a layout flag, and its WindowProc handles WM_MENUCHAR through m_Impl.OnMenuChar and WM_IDLEUPDATECMDUI. LoadFrame, PreTranslateMessage, OnCommand and WinHelp all fall straight through to TBase. Meanwhile the frame implementation is gaining an input-routing API: RouteMessage with a bInPlace argument, ProcessKeyboard, OnShowPopupMenu, SetDefaultResId and FromMenuBarFrame, which counts the two in-place frames among the frames that show a library menu bar. CSPFrameWnd already wires these up. An in-place frame that never calls them leaves keys unrouted, popup menus unrecorded and the default resource id at 0.

For LoadFrame I follow the main frame and call SetDefaultResId before the base load. The in-place frame loads no saved state, so nothing more goes there. PreTranslateMessage asks m_Impl.RouteMessage(pMsg, TRUE) first and stops only on SP_ROUTE_DONE. Any other result falls back to TBase. The TRUE is what keeps the system keys with the container, as the header comment on RouteMessage describes. I am not special-casing SP_ROUTE_UNTRANSLATED here the way the main frame's switch probably does. Whether a focused toolbar control still gets its key untranslated in-place needs a look.

OnCommand handles only notification code 1, which is what an accelerator sends. For such a command it records usage in CSPToolbarSharedState, closes an open library menu through ProcessKeyboard(VK_ESCAPE), and offers the command to g_pUserToolsManager, which may be NULL. In customize mode it returns FALSE so that commands do nothing while the user rearranges toolbars. This duplicates CSPFrameWnd's handling rather than sharing it. The template derives from an arbitrary TBase, so a common base is impractical, and the logic is small.

Context help needs care. TBase::OnContextHelp runs a modal help-mode loop, and the toolbars only see the clicks if their mouse hook is on. I wrap it in a protected OnContextHelp. It sets m_bContextHelp and installs the hook only when m_bHelpMode is HELP_INACTIVE and CanEnterHelpMode allows it. It removes the hook afterwards only if help mode ended. The command reaches the wrapper through WM_COMMAND with ID_CONTEXT_HELP and lParam 0, caught in WindowProc because the template has no message map entry to add. WinHelp with dwData 0 while m_bContextHelp is set re-enters the wrapper. Other calls go to TBase::WinHelp unchanged.

The popup-menu hooks copy the frame interface the menu code calls. ShowPopupMenu asks m_Impl first, then the virtual OnShowPopupMenu. OnClosePopupMenu clears the active popup only if it is the one closing. OnMenuButtonToolHitTest and OnDrawMenuLogo default to no-ops. GetControlBar and CanBarsBeTabbed forward to the dock manager, as in CSPFrameWnd. The header now needs SPToolBar.h and SPUserToolsManager.h, plus forward declarations of CSPPopupMenu and CSPToolbarButton.

Tests should cover several cases. An accelerator in an in-place frame records usage and closes an open menu. A user-tool command is consumed. In customize mode, commands return FALSE. Alt-based system keys still reach the container. After Shift+F1 and a click, the mouse hook is gone, and it is never installed when help mode cannot start. GetDefaultResId returns the loaded id. Closing a popup that is not the active one leaves the active popup alone.